The "Aller à" box at the top of the window does not reliably name the place on screen. After a search result, an entry of the book's index, or a typed reference such as "Jean3v16", the reader should see the book, chapter and verse actually shown, as the book names them. When the reader types a range of chapters like "Mt 1-3", the first chapter opens, but nothing says so or tells the reader how to reach the rest. Separately, the Navigation menu should show every label and its French key name in full, with nothing cut off.

Today `GoToBox::Submit` parses what the reader typed, clears its message with `Say(QString())`, and emits `Go` with the book, chapter and verse bounds. It has no way to put a place back into its own line edit. Because of that, the box probably keeps whatever the reader typed, and it does not change when the page moves by other routes, such as a click in the search list or in the book's index. A chapter range also goes out as its first chapter only. `r.lastChapter` is known at that point, but nothing uses it, so the reader gets no word that only chapter 1 of "Mt 1-3" is open.

I want one entry point on the box, `ShowPlace`, that the window can call whenever the page settles on a place. It writes the name into the edit under a `QSignalBlocker`, so that setting the text does not look like typing to the completer or to any edit handler. It also clears any stale message. For a range, `Submit` calls it with "name first-last" and then says which chapter is open and that the chapter number's arrow leads to the next ones. I prefer this to having the box format places itself from the `Go` signal, because the search pane and the index reach places without going through the box at all. The window is the one place that sees every move, and the window-side wiring still needs to be checked and done there.

One edge case matters. The window may refresh the page without moving it, for example when the text size changes through `ActionTaille`. If that refresh calls `ShowPlace` with the same place while the reader has focus in the box and is typing, overwriting their half-typed "Ps 2" would be hostile. So `ShowPlace` returns early when the place equals the last one shown and the edit has focus. It still writes a new place, or the same place when the box is not focused. For that reason I keep the last shown place in a member, separate from the edit's text.

The test walks through each route. The first part types "Mt 1-3" and expects chapter 1 open, the box naming the range, and the exact message visible. The next part types "Jean3v16" and expects the verse named with the message hidden. After that, a whole-Bible search picks the first result, and the box must follow to "Psaumes 10:4". Then `OpenBook(1)` resets the box to the first chapter, and the index entry with value 2004 lands on 2:4 and names it. The last step puts "Ps 2" into the focused box, triggers the size action, and checks that the text survives.

For the menu, the risk is that translated key names such as "Ctrl+Maj+Tab" or "Alt+Gauche" are wider than the English ones the layout was judged with. The test installs the French Qt texts with `InstallFrenchQtTexts` from Startup.h. It then pops the Navigation menu up and, for each non-separator action, requires the action's geometry to be at least the label width plus the key width plus room for the icon column and a gap. It also compares the full list of native key texts, which pins the shortcuts themselves.

Installing the French Qt texts is global and stays in effect afterwards, so that test has to come last among the cases, and its comment says why. Other tests in the suite change their expected strings too, such as search counts now reading "versets trouvés". Those changes come from elsewhere in the work and do not touch this file.